The installer and uninstaller each keep their own code for finding the Windows system folder, and the install layout lives in a nested folder with its types in the installer's namespace. Both programs should share one implementation and one layout module, so the code does not diverge.

This header declares the installer's file and system operations. It declares its own `systemFolder()`, and its implementation calls `GetSystemDirectoryW` with a fixed `MAX_PATH` buffer. The uninstaller has a second, template-based version that grows its buffer. The layout types `ShortcutCall` and `RegistryKeyWrite` come from "setup/layout/install_layout.h" and are used unqualified. I am moving the layout to "setup/install_layout.h" under `zolvan::setup`. The system-folder lookup goes to a common Windows helper, probably the new system_folders header. That lets me drop the declaration here rather than keep two versions that behave differently when the buffer is short.

In this header, the include path changes and the parameters of `createShortcuts` and `writeRegistry` become `setup::ShortcutCall` and `setup::RegistryKeyWrite`. The implementation file needs to match, including `setup::PayloadItem`, `setup::setupDirWrites` and `win::systemFailure` for read errors. Any remaining caller of `installer::systemFolder` still needs a look so it can switch to the shared helper. A test should check that `setupDirWrites` and `registryPlan` produce the same paths as before.